The Hz-to-GHz conversion factor is written out separately in many places. Some files define their own copy of the constant, and others divide by a bare 1e9. The project should use one shared definition, so that every frequency shown or computed in GHz uses the same factor.

In this file, FrequencySummary builds the "N frequencies from X to Y GHz" text by dividing lowestHz and highestHz by a literal 1e9. Elsewhere the same factor shows up as file-local kHzPerGHz constants in the config reader, the export code, the chart content, the frequency dialogs and the VNA block reader, plus bare 1e9 in the drift-table code and the user DUT results dialog. Each copy can drift on its own. A reader also has to check every time that they really are the same number.

I'll put one kHzPerGHz in core/units.h. Here I include that header and divide by the constant. A function-local constant or a helper in number_text would only add another copy. The values are equal, so the formatted text (six decimals through FormatFixed) should come out unchanged. Every file-local definition has to go at the same time, or it may clash with or shadow the shared one. A test should check that the summary string stays byte-identical for known sweep limits.